When the index file name points to a symbolic link, the viewer should not write through it or tidy up around it. It should keep the index in memory and tell the user why, in the same way it already explains the other cases where the index is not saved.

Today the index note has a set of reasons why the index stays in memory only: the name is the data file itself, the index would be larger than the data file, the name is not an index file, it cannot be written, or writing failed. Each reason has its own message text. A symbolic link at the index name is not one of those cases. PrepareIndex also always calls removeLeftoverTemporaries on the index name before it loads anything. That cleanup acts on files near a name that may point somewhere else, so I want to skip it when IsLinkedIndexName is true.

I am adding a separate IsLink outcome with its own message rather than reusing the "not an index file" wording. A link can point at a perfectly good index, so that wording would mislead the user. The new string follows the same pattern: the name plus " is a symbolic link and stays as it is". Still to check: how the save path detects the link and returns the new outcome, and whether loading through the link should still be allowed. Tests should cover three things. A linked index name must leave the link and any temporaries untouched. The index must still load or build in memory. The note must show the link text.